The shared test helpers (temporary folders, file reading and writing, MP4 and AAC fixture makers, the command runner, the box walkers) are reached under two different namespace names depending on the test file: `test::` in some and `aac_test::` in others. That makes the tests read inconsistently and makes helpers harder to find and share. I want every test file to reach these helpers under one name, `kvt::testing`, matching the name GoogleTest uses. What the tests check must not change, and every test should still build and pass.

Right now this test file pulls its helpers from `test::`. It has using-declarations for `BoxOffset`, `ReadFileBytes` and `TempFolder`, and it qualifies `MakeMp4`, `MakeAacFrames`, `AacFrames`, `RunCommand`, `WriteFileBytes` and `kEmptyMd5` in place. The remux test reaches what look like the same helpers (`TempFolder`, `ReadFileBytes`, `RunCommand`, `Quote`, plus `MusicLike`) through `aac_test::`. Probably the helper code grew in two places and nobody unified the names. I want one namespace, and I'm choosing `testing` nested inside `kvt`.

The choice has a catch I have to respect. All of these files sit inside `namespace kvt` and an anonymous namespace. Once `kvt::testing` exists, an unqualified `testing::` in that scope finds `kvt::testing` before GoogleTest's global `::testing`. The gtest matchers here are already written fully qualified: `::testing::ElementsAre`, `::testing::ElementsAreArray`, `::testing::IsEmpty`, and `::testing::Test` as the fixture base in the wave writer test. So they keep resolving to GoogleTest. Our helpers become plain `testing::X`. The leading `::` is what separates the two, so I must not drop it from any gtest name. Every other test file also needs a check for bare `testing::` references to gtest things like `Values`, `_` or `HasSubstr`. After the rename those would go looking in our namespace and fail to compile.

I could have kept `test` and just moved the `aac_test` users over to it, or added a namespace alias. The smaller rename would work. But an alias leaves two names alive for the same thing, which is the confusion I want to get rid of. And `testing` inside the project namespace reads naturally next to gtest's own. Having the compiler resolve the name through `kvt` is acceptable because the gtest uses are already written with `::`.

In this file the work is mechanical. The three using-declarations become `testing::BoxOffset`, `testing::ReadFileBytes` and `testing::TempFolder`. Each inline `test::` becomes `testing::`. The using block gets re-sorted, which puts the `::testing::` matchers between `BoxOffset` and the other two helper names. In `PacketsMd5`, the continuation line of the `RunCommand` call shifts to stay aligned with the longer prefix. The same substitution applies in the 3GP, wave writer, box reader and remux tests. The remux test's `MusicLike` and `Quote` also move under `testing::`. The header or headers that declare these helpers need their namespace changed too. I still need to confirm where `MusicLike` and `Quote` live, and that both older helper sets end up in the one namespace without clashing declarations such as two `TempFolder` types.

A bare `testing` name inside `kvt` could also collide with any non-test code that uses that identifier. That probably doesn't exist, but a quick search before building is worth it. Tests that depend on external tools (ffmpeg, ffprobe, AtomicParsley) go through `RunCommand`. Renaming doesn't touch their command strings or the `kEmptyMd5` comparisons, so their behavior stays the same.

No new test is needed, because this is a pure rename. The check is that the whole test suite compiles and passes unchanged, in particular the spliced-file and side-file tests in this file. A compile failure would point straight at a missed `test::`, `aac_test::`, or a gtest name that lost its `::`.